In the ConstrainedLinear MatchesKKT test, the 5×4 matrix F is written out twice as one long unbroken literal, once for F and again for its pristine copy F0. It is hard to read as rows and easy to let the two copies drift apart. The test data should be readable row by row and defined only once.

Right now MatchesKKT builds F and F0 from two identical 20-element literals packed onto single lines. That gives the 5×4 matrix no visual row structure. If anyone ever edits one copy but not the other, F0 would quietly stop matching the F that was passed to JmSolveConstrainedLinear. F0 exists probably because the solver may overwrite F, and the test wants the unmodified matrix to form the KKT reference.

I'll lay out F's literal with spacing that groups it into rows of four, wrapping onto a second line. Then I'll build F0 with JmMatrix(5, 4) and fill it using JmMatCopy(F, F0, 5, 4). The copy has to happen before the solver call, so that F0 holds the original values. G and G0 are tiny, so I'll leave them as two literals. F0 is still an allocated matrix, so however the test currently frees it should still apply, but that needs a look. The test's assertions stay the same. It should still check that G dx = h and that the result matches the KKT solution.